The dialog tests and test helpers still reach path, channel, PID, port and tuning edit boxes through the platform's edit-control wrapper header and its typed lookup. The tests should instead work against the standard Qt line-edit widget, so they no longer depend on that wrapper. They must keep reading and typing text exactly as before.

Today the load/save configuration test gets its path box with GetDlgItemAs<EditControl>(res::IDC_FILE_PATH) and includes platform/window/edit_control.h for that type alone. The other dialog tests do the same for IDC_CHANNEL_NUMBER, the satellite fields, IDC_VIDEO_PORT and IDC_CONTENT_PID_ENTRY. So does the shared TypeInto helper. I want the tests to stop depending on that wrapper type and treat these boxes as plain QLineEdit widgets, since the calls they make are Qt calls anyway: text(), setText(), setFocus(), selectAll().

The most direct route is qobject_cast<QLineEdit*> on GetDlgItem(id), with <QLineEdit> included and edit_control.h no longer included. The cast returns null if the widget is not a QLineEdit. TypeInto already asserts non-null, and callers that dereference directly will crash loudly rather than pass quietly. It is probably worth checking that each of these ids really is backed by a QLineEdit or a subclass of it. In a couple of the tests the expected PID text becomes a std::string, which suggests the text getter they use changes too; I should confirm those comparisons still hold. The existing assertions on path text and typed values should stay unchanged and keep passing.